When saves go out with a later flush, the next save of any table waits for the earlier write to reach the disk before it even reads, checks and encodes its own record, so the disk sits idle during work that could overlap it. When that earlier flush fails inside a later save, only the later save's caller hears of it, and a following flush() reports success. Saves should overlap the earlier write, flush() should still report such a failure, and a save with nothing to write should flush too.

Today AccessSaving::save flushes another writer's pending write up front, before handing off to AccessWriter::save, so locating, verifying and encoding the new record all wait on the disk. Afterwards it resets m_pending unconditionally and sets it again only if this writer now has a write pending. If that earlier flush failed, the error goes back as this save's failure and nothing remembers it, so the caller who issued the earlier save and later calls flush() gets success for a write that never landed.

I'll pass the other writer's AccessWriter to the writer as onItsWay and let it do its reading, checking and encoding first, flushing the earlier write (its own or onItsWay's) only just before it writes. That flush also has to happen when there is nothing to write, both when every value is Kept and when the changed span comes out empty, so that a successful save always leaves only its own write on its way. The writer marks such a failure with earlier, and AccessSaving keeps it in m_failedFlush so flush() returns it once and clears it. A saveNothing entry point gives callers with nothing to save the same flush and the same reporting. Bookkeeping changes too: if the save fails before reaching the flush, say in verify, the earlier write is still pending, so m_pending may be cleared only when its writer no longer reports flushPending. release() drops any stored failure before its own best-effort flush.

Tests should pin down: a failing earlier flush makes the later save fail with earlier set and nothing written, and the next flush() repeats that failure once, then succeeds; a save failing in verify keeps the earlier write pending; an all-Kept save flushes the earlier write.